The rating-star painter (the star image, its per-colour cache, and the routine that draws a 0–5 rating with fractional stars) lives inside the browse mode's thumbnail decorations. Other views now need to draw ratings the same way: the organise panel's rows already do, and the right-hand panel is gaining a "Properties" tab. Reaching into the thumbnail grid's decorations for a general drawing helper is the wrong dependency. The stars should come from a shared views component. Every place that draws a rating should look the same as today, and existing callers should keep working.

Today this file holds three pieces of star code next to the grid decorations. The first is makeRatingStarImage, which puts five points on the ellipse filling the size, starting at the top centre and turned by a rotation. It joins every second point and fills with winding rule and a radial gradient from the colour to dark grey. The second is a cached ratingStar keyed by the colour's rgba and the larger of the side and kStarSize.height(), with the cache cleared once it holds more than 16 entries. The third is drawRatingStars. It clamps the rating to 0 through kMaximumRating and draws one star per side-length step from the left of the rectangle. A partial last star is clipped to its fraction of the width. None of this is specific to thumbnails; only RartingThumbnailDecoration::drawForItem actually belongs here.

The need comes from other views. The organise panel's rows already draw ratings in their text colour. The right panel is getting a Properties tab backed by the metadata panel, which probably shows a rating too. Those views should not depend on the browse mode's decoration file to paint a star. So I am moving the painter, unchanged, into Common/Views/RatingStars.h and its source. I considered copying the drawing into each panel, but that would let the stars drift apart in look and would duplicate the cache. I also considered leaving the code here and re-exporting it, but that keeps the wrong direction of dependency.

To keep existing callers compiling, the decorations header includes the new header. drawForItem and any other code that reached drawRatingStars through it then keep working, including the default colour of white. The declarations and their comments move with the code, and the header's opening comment should point at the new home. This file then no longer needs algorithm, cmath, map, numbers, QPainterPath or QRadialGradient; cstdlib stays. kStarSize and kMaximumRating are used by the moved code, so the new file needs its own definitions, or shared ones, with the same values. I still need to check whether kMaximumRating is used anywhere else here once the stars are gone, so it does not linger unused.

The edge cases have to survive the move exactly. Ratings below 0 or above 5 are clamped. A fractional rating draws a clipped partial star. A side smaller than kStarSize's height still renders from the larger cached image. The cache stays bounded by clearing past 16 entries. Because the cache is a function-local static, moving it changes nothing about its lifetime.

Tests should pin down that drawing through the grid decoration still paints the same stars. Clamping and partial-star clipping should behave as before when called from the shared header. The right panel test should show the Properties tab alongside Organize, hand the metadata panel the window's selection, and remember "Organize,Properties" as the saved tab list. It should also keep Properties in the panel and in the caption when Organize is hidden.